When a movement is edited and saved in the assignments screen, the saved movement should always end up as the person's current one. Today, if another workstation (an older program, or hand-typed SQL) clears the current flag on that row while it is being edited, the save can leave the person with no current movement, and they drop out of the list. Also, saving a "new position" for a position the person already holds currently leaves two current movements there. That save should be refused with a clear message, with nothing written and no log entry.

In `btnPostClick`, the in-transaction step `pasos.withinSave` is set only when the save is not a new position. It calls `MarcarMovimiento` with the person's SINE and the saved `IdAsignacion`, setting "No" on the person's other rows. Nothing in that step touches the saved row's own `EActualMov`. An update writes only the fields that changed, so if another workstation sets the flag to "No" during the edit, the saved movement can keep that "No". The person then has no current movement at all. For a new position, the step does nothing, so no rule stops a second current movement in a position the person already holds.

I will make `withinSave` run for every save. It first marks the saved row "Si" explicitly. When the save is not a new position, it then clears the other rows as before. Last, it runs a check in the same transaction on the same connection: a count of the person's rows in this `IdCargo` that have `EActualMov = 'Si'`. The comparison uses `<=>` so that a null position still matches itself. If more than one row is current, the save fails with the message "La persona ya tiene un movimiento actual en este puesto; no se guardó. Elija otro puesto o edite el movimiento que ya tiene." If none is current, something changed underneath, and the save fails with a message telling the user to cancel and refresh. I could check before saving, but the state can change between that check and the write, so the check has to sit inside the transaction. A failed check then rolls back the row and its log entry together.

The history screen's "Movimiento Anterior/Actual" actions write the same flag. They should take the row the way an edit does, so they are refused while another workstation holds the lock. They should also pass the dataset's connection to `MarcarMovimiento`.

The test gives person 13 two current rows, 30 and 31, then edits 30. Before posting, it clears 30's flag from outside. After the save, it expects the new movement to be "Si", 30 to be "No", and the person still listed. It then restores 31, refreshes, and starts a new position on a position the person already holds currently. It expects the exact error text, the form still editing, the next id unchanged, and no log entry. It cancels and deletes the person's rows at the end so later tests are not affected.